Exporting the register to a file that can't be created produces a bare system message, not one in the operator's words. If the folder is missing, the clerk gets an error string from the file layer instead of being told the folder may not exist or may not be writable. A stopped export also says something different from the other exports. Every register export format (csv, xls, xlsx) should behave the same way. An earlier file at the target must stay untouched until a new one is complete. A failed or stopped export must leave nothing behind. The messages must match those used elsewhere.

Right now the register export takes three separate paths. The csv and xls writers each open a QSaveFile, and when opening or committing fails they hand back file.errorString(). That is the platform's text, not a sentence a clerk can act on. A stopped csv export reports its own "导出已取消。" rather than ExportStoppedText(). If a chunk write fails, the loop just breaks, and the real failure only surfaces later through commit and errorString. The xlsx writer already goes through PartialFile and has proper Chinese messages for "cannot create" and "cannot replace", but it builds those strings inline. The list export uses PartialFile for xls too, yet it reports WorkbookWriteFailedText() when the file can't even be created. That tells the user the disk may be full when the real problem is the folder.

I want one mechanism and one set of messages. I'll move the two xlsx sentences into the shared header as CannotCreateFileText(path) and CannotReplaceFileText(path), next to WorkbookWriteFailedText() and ExportStoppedText(). The xlsx writer then calls them instead of formatting its own. CannotCreateFileText names the folder, taken from QFileInfo(path).absolutePath() in native separators, because the folder is what the operator has to check. CannotReplaceFileText names the file itself.

I could keep QSaveFile and only translate its errors, but that leaves two mechanisms doing one job. The xlsx library needs a real file name, so QSaveFile can't serve it, while PartialFile already covers both needs. So csv moves to PartialFile:
- a failed create gives CannotCreateFileText;
- a stop returns ExportStoppedText() straight away;
- a short write of a chunk returns WorkbookWriteFailedText() instead of breaking out;
- only after the last chunk is written does replace() run, with CannotReplaceFileText on failure.

For xls I'll add WriteXlsFile(table, path, error) beside WriteXls in the xls writer, wrapping it in PartialFile the same way. Both ExportRegister and ExportList then call it, which also fixes the list export's misleading create message. The local writeXls helper and the QSaveFile include go away.

Edge cases. If the export stops on the very first progress check, PartialFile must remove its unfinished file on destruction, and the earlier file must keep its bytes exactly. If the target folder doesn't exist, nothing may be created there. A failure while writing xls inside WriteXls already sets its own message, so WriteXlsFile must not overwrite it. Separately, the test's magic column index 10 for the payment amount should be replaced with TraineeColumnIndex for "交费金额", so the test doesn't depend on column order.

The new test runs once per suffix: csv, xls and xlsx. It builds a small register with two trainees and tries to export into a folder that doesn't exist. It expects failure, the exact CannotCreateFileText(nowhere) message, and no file at that path. Then it writes an earlier file holding "earlier export" and exports with a progress callback that always returns false. It expects ExportStoppedText(), the earlier bytes unchanged, and only the earlier file and source.mdb in the run folder. That last check catches any temporary file left beside the target. Since the folder listing must hold exactly those two names, I'll watch that nothing else the fixture or the open register connection places there ends up in the list.

While I'm in the test file, the setup steps, MakeRegister and run.writeFile, go inside QVERIFY. That way a broken fixture fails the test at the setup step rather than later as a confusing comparison. This probably means those helpers have to return whether they succeeded, which needs a look in the support code.